Two source files each carry their own private copy of the routine that encodes one code point as UTF-8 bytes. The path-text conversion code has one inside its anonymous namespace, and the naming code has an identical one. Keeping two copies in step is fragile: a fix to one could easily miss the other, and then path text and generated names would disagree about encoding. There should be a single shared encoder, declared in the path-text header, that the naming code uses. Behaviour of both callers must stay exactly as it is today.

Right now the path-text source defines appendUtf8 in its anonymous namespace, beside kEscapeBase, kEscapeFirst, kEscapeLast and sequenceAt. It is probably used when turning the escape code points back into text. The naming source has a byte-for-byte identical appendUtf8 next to its own decodeUtf8. The two bodies match: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. So the duplication is the whole problem, and no behaviour needs to change.

I'm moving the definition in the path-text source out of the anonymous namespace so it gets external linkage, and I'm placing it after the namespace closes, just before pathToText. Its body stays the same. I'm also declaring it in the path-text header next to pathFromText, inside namespace marrowfen, with a short comment. The naming source then includes base/path_text.hpp and drops its own copy. The other choice would be to keep the naming copy and expose that one instead, but the path-text module is the more basic text utility and already sits under base/, so it's the natural owner. I'm leaving decodeUtf8 in naming alone because it differs from sequenceAt: it returns kReplacementChar rather than a length of 0, so merging the two is not a pure deduplication.

One thing I still need to check is that nothing else in the project defines a free appendUtf8 in namespace marrowfen, because that would now be a duplicate symbol. The encoder does not validate its input: surrogates and values above 0x10FFFF still get encoded, just as before. Callers already pass validated code points or escape values, and I'm keeping that as it is. A test should pin down the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that an escape point such as 0xF780 encodes the same way in both modules' results.